The video and audio capture dialog still looks and behaves like a plain system dialog, unlike the rest of the program's skinned windows. It should get the same skin, with a title strip, a close cross and picture buttons. The live preview should be able to fill the whole screen, and the screen saver should not cut in while recording. The snapshot viewer should fit large pictures on screen. Every way of closing the dialog, Escape included, should stop a running capture first. Messages and choosers opened from the dialog should dim it the way other skinned windows do.

Right now the dialog uses a QTabWidget with a layout and a plain "Exit" push button. Messages go straight to ShowPlatformMessage. Clicks on the snapshot thumbnail and on the save-path label reach it through an eventFilter that watches for mouse release. Stopping on close is split between Exit() and closeEvent(), and both check stop_ and call Stop(). Escape skips both of them: QDialog handles it with reject(), which goes to done() and never reaches closeEvent. A capture can therefore keep running after the window is gone. I will drop both and override done(int) instead, because the close cross, the close request and Escape all end up there. The header gets a public slot with a comment to that effect.

For the skin, the constructor creates a WindowSkin and adds a title through AddDialogTitle. A background widget acts as a drag handle, and PageTabs over a QStackedWidget replace the tab widget. The buttons become TImageEx, so the accessors change type, and Pages() now returns the PageTabs. The dialog has to dim while something sits over it. I will give it a small Message() helper that wraps ShowPlatformMessage in skin_->WhileDimmed. I will also wrap the upload dialog, the snapshot viewer, the file chooser and the folder browser the same way. ConversionFinished repaints through skin_->RepaintChildren() rather than a bare update(), so the skinned children redraw too. The eventFilter goes away in favour of ShowSavedFile and VideoImgClicked. These are probably wired to click signals in the constructor, which I still need to check.

The idle picture (videoImg_) works as a link to MakerProductPage() until a recording ends. After Stop() it holds the last frame, so I give it an arrow cursor and clear videoImgIsLink_, and clicking a frame opens nothing.

The preview becomes a CapturePreview with SetPicture/Picture in place of a QLabel pixmap. Full screen is a second CapturePreview made as its own frameless top-level window parented to the dialog. A widget inside the dialog can't be shown full screen, and a separate window keeps the dialog's modality from blocking it. A double click or any key leaves full screen. I delete the window with deleteLater because LeaveFullScreen can run from inside that window's own event handler. ShowPreview converts the frame at the full screen's size when it is open and feeds both previews, so the big view is not an upscaled small frame. Full screen only opens while recorder_.Running(). Stop() leaves it first, and so does closing, through done→Stop. screenSaver_ is held in Start and released in Stop.

The snapshot viewer gets its own skin and title strip, and its close cross rejects it. A picture larger than the screen's available area, less kDialogTitleHeight, is scaled down with its aspect kept. Width never drops below 120, so a tiny picture still leaves room for the cross. The picture label is a drag handle. The screen is taken from the parent when there is one and from the primary screen otherwise.

The tests need a shared fixture for the device environment and the dialog answerer. They should pin down several things. Escape during a capture stops it. Double click while recording opens a preview covering the screen, and a key press closes it. Double click while idle does nothing. Stop drops full screen. The idle image stops acting as a link after a recording. Messages still reach the dialog answerer through the dimmed path.